When a USB serial adapter is unplugged, the application closes the port, unticks "Open Serial Port" and leaves it to the user to reopen it. In zok-cli, a long `tags` or `radio` run stops for good, and a port that is not present yet makes any command fail at once. A replug usually brings the adapter back, sometimes under a new device name. I want a lost port to be awaited and reopened at its old speed, with each loss and return reported. I want zok-cli to be able to wait for a port that has not appeared yet. The ports list and dialog should also show each adapter's description, serial number and the stable name saved in ZOK.ini. All new texts are needed in English and French.

This file is the string table. Each entry is an id with an English and a French text. The help entries 3xx hold the zok-cli usage texts. The 4xx entries hold the messages of the serial exchange and the trace. At present, a lost port is handled in CZOKExchange::OnPortLost. It closes the port, clears the controls and reports the loss, and that is the end of it. The exchange side now gets a reopener that looks for the port once per period and reopens it at m_lineBaud. That needs words the table does not have yet: waiting, lost, back and reopened. It also needs a summary of what was acknowledged before the cut, because an interrupted write leaves the user unsure what reached the receiver.

I am adding a small group, 440 to 452, with a comment heading, next to the other port messages. 441 takes the port name, and 442 the port name and the speed, as %s. That fits how the exchange code already fills texts through FillText with string arguments, so the speed is passed as text rather than through %d. 443 takes the list of acknowledged writes, and 444 covers the case where no write was acknowledged. 440 is a plain status line for the wait. 447 and 448 are zok-cli's messages for `--wait-port`: the port name and the limit in seconds, once while waiting and once on giving up. 445 and 446 are for the port dialog's detail area: the serial number, and the stable name under which the adapter is found again after a replug. The dialog test expects a by-id path when the adapter has a serial number (unless a by-path name was already saved, which it keeps) and a by-path name otherwise, and "Saved as" describes both. 449 to 452 are the column headers for `zok-cli ports`.

The help texts have to follow. The general usage gets a `--wait-port S` line in both languages, lined up with the other options. The `ports` help, 301, now says that it gives each port's description, serial number and stable name, so I am turning it into a multi-line entry. The `tags` and `radio` help, 307 and 308, say that a lost port is awaited and reopened, with a line on standard error each time, and that the reports or readings go on. In 308 I rewrap the paragraph so the lines keep roughly their previous width. I keep the existing `--json` caution about long runs.

Rather than reusing the existing lost-port wording, I am writing new messages. The old wording tells the user to reopen the port by hand, and that is no longer what happens. The French texts follow the table's conventions: a space before the colon and semicolon, "bauds", and "s" for seconds.

There are a few edge cases. "Serial Port %s back" in 442 is capitalised like the check box's label. The French texts must keep the same number and order of %s as the English ones, or FillText will swap the arguments. Ids 440 to 452 must not clash with any other entry. I still need to check that nothing else already uses that range.

A test should pin down that every new id exists in both languages and that the placeholder counts match. It should also check the usage output for `--wait-port`, and the help texts of `ports`, `tags` and `radio`.